A lesson pack cannot yet ask the game to change how it looks, so a teacher cannot hide the frame counter for a class. And a pack that cannot be played is reported only on standard error, which goes nowhere when the game starts from a desktop shortcut. The pack's classroom settings should take effect, and a refusal should show in a window too.

Today handleOptions only takes argc and argv. It either returns an exit code or returns -1 after entering the pack's run folder, so nothing the pack declares reaches main. The Application always draws the frame counter. I'll give handleOptions an optional out-parameter, a small settings struct that lives in this header next to it, defaulted to nullptr so existing callers and the tests' helper keep compiling. I'm not reaching for a global. main passes the struct in and copies showFrameRate onto the application. The default stays true, so the game without a pack behaves as before. The header comment needs to say that the settings are the pack's only on the -1 path, and where refusals are reported.

Inside enterPack, each refusal should go through one helper. It writes to stderr as now and also shows a message box, capped at a handful of problems so the box stays readable. A resolve failure has no problems list, only the reason. The settings parsing in the pack reader still needs a look. Tests should pin down that a pack's settings come back through the pointer and that a refused pack still returns 2.